The shared error messages and number-formatting helpers sit behind headers and constant names that carry a legacy "vb" prefix (vb_errors, vb_format, kVb…), and trimming is called VbTrim. That naming ties the code to a foreign origin rather than to what these things do. Rename them so each name says what it does, across every caller, with no change in behaviour or in the messages thrown.

In this file the prefix shows up in the two include paths and in three thrown constants: DateOfNum throws kVbTypeMismatch when a packed date is not positive or not a valid year/month/day, CopyTextDataSeries throws kVbSubscriptOutOfRange when TextDataCount is out of range, and RequiredNumber throws kVbInvalidNull for a Null in a daily row. Nothing is wrong with the logic. The problem is that the include paths and constant names describe an ancestry and say nothing of purpose. I'm renaming rather than adding aliases, because aliases would leave two names for one message and readers would wonder whether they differ. The headers become foundation/error_texts.h and platform/number_format.h. Each message constant takes a kErr prefix with its existing suffix kept, so kVbTypeMismatch becomes kErrTypeMismatch, and the exception types and conditions stay as they are.

The same rename has to reach every other file that includes these headers or uses the constants, and VbTrim call sites become TrimSpaces. One file that used to get text helpers through vb_format probably now needs foundation/text_utils.h included directly. Each include also needs a check that its file still compiles. Existing tests that compare exception messages should pass unchanged. A good test pins down that each renamed constant still holds the same text as before and that TrimSpaces trims exactly as VbTrim did.